Pressing Escape on a front-end screen that has no Escape handling of its own does not reliably take the player back. On some screens it reopens the same screen. Going back to the squad from a player card and pressing Escape can land on the card again instead of moving on. The office can also reopen with its information box or offers page still open. Escape should leave each screen for the one it was opened from, falling back to the office where that makes no sense. The office should always reopen clean. Separately, names need their trailing spaces trimmed.

The front end routes between screens through MenuOption and PreviousOption. When a screen ends on Escape and has no answer of its own, the dispatcher falls back on whatever option is current. That is why Escape can reopen the screen the player is trying to leave. The existing test in this file covers Escape followed by OK across a career and checks the option each case ends on against an expected one. It never checks where a single Escape actually lands.

The rule I want is simple: Escape goes back to PreviousOption. There are exceptions. If the previous option was a game step, the screen itself, or the title, the target becomes the office instead. Going back to a game step would replay it, going back to itself is the bug, and going back to the title ends the career. The player card needs separate handling because it knows where to return through CardReturnOption. Once the card has returned to the squad, PreviousOption names the card. Escape on the squad must then go on to the office rather than bouncing back to the card. I could special-case each screen's loop, but that spreads the same decision everywhere. Deciding it once where the dispatcher picks the next option keeps every screen consistent.

The office is the hub, so whatever route reaches it should clear OFFICE_INFO_BOX and OFFICE_OFFERS_PAGE. Otherwise a box left open on an earlier visit shows again on arrival. I will clear them on the way back rather than rely on each caller.

Other work moves in step with this and still needs a check against the new rule. The finances screen and the injury list are now run over the developer's debug screen instead of from the office's "Données de clubs". Escape from them should come back to the debug screen, while "Menu préc." leads to the office. The message box should also close on an Escape pressed while it shows, but not on one pressed before it opened. Both behaviours depend on Escape meaning "back to where I came from", so I need to confirm they agree with the dispatcher's choice.

The test sets up a seeded career with club 0 human and a squad selected. It picks a real player for CurrentPlayer and sets CardReturnOption to 7. It then runs a table of from/option/expected triples through DispatchNext with a single scripted Escape. Each case sets the office flags beforehand. Each case must finish well before the script's time runs out, which proves the first Escape did the work and no screen was reopened. At the end, the office flags must be cleared. The cases cover:
- the squad back to the office,
- the card back to the squad,
- the squad after the card going to the office,
- a screen opened from a game step going to the office,
- a screen opened from itself going to the office,
- the office escaping to itself.

I also add TrimTrailingSpaces for names that come padded with blanks. It cuts only trailing spaces: leading spaces stay, and a trailing tab is kept because it is not a space. An empty string and an all-space string both come back empty. The test copies each case into a zeroed buffer and checks the result with EXPECT_STREQ. It also checks that the byte at the original length is still a terminator.